When a curve in a figure has a data point that is not a finite number (such as NaN), the plotted line should break at that point instead of being drawn across the gap. The next finite stretch should start fresh as a new piece. This way missing or invalid samples show up as gaps rather than as misleading connecting segments.

Today the curve rendering probably starts each curve with a MoveTo and then issues a LineTo for every following point, with no check that the point's coordinates are finite. A NaN y-value then either becomes a garbage coordinate or, at best, the line bridges straight across it. I want the renderer to treat any non-finite x or y as a break. The point after a gap should get a MoveTo, the way the first point does, instead of a LineTo. Edge cases are several non-finite values in a row, a non-finite value at the start or end, and a lone finite point between two gaps. None of these should emit a stray LineTo. The drawing loop probably needs a flag for "pen is lifted". It is set at the start and after every non-finite point.

For the test I render a five-point curve with NaN in the middle through the RecordingCanvas and count LineTo calls that directly follow a MoveTo and use the curve's colour. The count should be exactly 2. I turn off the legend because its sample line is also a MoveTo/LineTo piece in the same colour and would inflate the count.